Head pose statistics are throttled and formatted in two places. The statistics code has its own per-server helper that takes raw position and rotation arrays and a caller-held "last logged" time. The device-callback code separately formats the device's head pose record through the logger. Their tests also live in two suites. I want one path: the statistics side reports a device head pose record through the logger, at most once per configured interval of device time, and respects each axis's validity. The statistics suite should cover it, so the two copies cannot drift apart.

Today the statistics tests drive `statistics_log_headpose(server, timestamp, &last, position, rotation)`. The caller owns the `last` timestamp and passes bare float arrays, so that helper knows nothing about validity flags. Separately, the device-callback code defines `g_last_logged_headpose_us` and `log_statistics_headpose(logger, pose)`. That function returns early unless all four logger functions are set. It throttles on `pose->timestamp_us - last < interval_us` with the interval taken from `logger->interval` in seconds. It claims the slot with a compare-exchange so only one device wins when several report at once. It prints `%.3f` triples and zeroes position when `position_validity != 1` and each rotation axis whose validity is not 1. That is the behaviour I want to keep. I am moving it to the statistics side so a single implementation exists, and I take the callback-side definition and its test out.

I am keeping the logger-based form rather than the server/`last` form that the statistics helper suggests. The throttle has to be shared across devices, and the compare-exchange on a global already handles that race. A caller-held `last` pointer would push that problem back onto every caller. Taking the whole pose record also puts the validity handling in one place instead of expecting callers to pre-zero arrays. Callers of the old helper probably need a look so they route through the logger instead.

The statistics tests have to switch over. They reset `g_last_logged_headpose_us` to 0 themselves because it is global state. The existing "sink without disconnected receives nothing" case should now feed a pose far in the future, at 100'000'000 µs, so the only reason for silence is the missing `client_disconnected`. The throttle cannot be the reason.

The head pose test should pin several things with `interval = 1`. First, a pose at 500'000 µs reports nothing, because a whole interval must pass since time 0. Second, at 10'000'000 µs with `value` null nothing is reported. Because the function checks the logger before touching the global, the slot is not consumed. Third, restoring `value` at the same timestamp does report, and a pose 999'999 µs later does not. Fourth, the first report shows rotation validity `{1, 0, 1}` zeroing only y, giving "0.100,0.000,0.300". Fifth, at 11'000'000 µs, exactly one interval after the last report, it reports again, and with `position_validity = 0` the position reads "0.000,0.000,0.000".